When files are copied onto a tape image from sources other than tapes, such as TR-DOS images, other metadata sources or plain host files, the resulting tape entries do not reliably record whether a header block should be written. Headerless data (type 255) must produce a bare data block, and everything else must get a proper header. Otherwise the tape image comes out malformed.

The conversion helpers build a TAPEntry from foreign metadata. fromMetadata copies the name, type, start, length and autostart line. fromTRDOS starts from that, replaces NUL bytes in the name with spaces, and turns the TR-DOS extension letter into a tape file type. fromHostFile picks a type from a rule. None of them sets the entry's HasHeader flag, so the tape writer probably sees the default value whatever the source says. Non-tape metadata marks "no header" only by file type 255, which is kTapeHeaderless. So the fix is to derive HasHeader from the type at each construction point. I do this in fromMetadata and in fromHostFile, using rule.type. fromTRDOS is different. A TR-DOS file always becomes a program, numeric array or bytes file. The helper overwrites the type from the extension letter anyway, so it must set HasHeader to true explicitly. Otherwise a leftover type of 255 from the raw metadata would leak through. I keep the flag separate from FileType and do not just test the type at write time, because real tape entries can probably carry a header state the type alone does not capture.

The call sites that consume HasHeader still need a look, to confirm the writer honours it. Tests should check three things. Metadata with type 255 gives a headerless entry, and any other type gives a headered one. A TR-DOS file always gets a header, whatever its raw metadata says. A host file whose rule is headerless gives no header, while program and bytes rules do.